Two setup runs started at once on the same installation can overlap: both back up databases and write settings at the same time and can spoil each other's work. A second run should wait until the first is done, even across users or after a crash.

The file-operations interface is getting a pure virtual `LockFile`, so `CountingFileOps`, the test double that counts `CreateDirectory` and `CopyFile` calls and passes them on to `PosixFileOps` unless `passThrough` is false, would stop compiling until it overrides it. It also needs to follow the same rule as its other methods. With `passThrough` on, it should take the real lock and return null when the real lock fails. With it off, it should only count and grant a lock without touching the file, since such paths may sit at the root.

I'm exposing `locked`, which lists every path asked for, and `held`, a count that a wrapping lock lowers again in its destructor. Tests should check that a confirmed run asks for a lock, that the lock is held while the backup and settings work happen, and that `held` is back to zero once `RunSetup` returns.